When our serial port code opens a line on Linux, it marks the tty exclusive, and only a clean close takes that mark off. The mark belongs to the tty itself, not to our descriptor, so if the process crashes while the port is open, the line stays locked. Other non-root programs, and our own next run, are then refused. The port should stay ours while we hold it, a crash must leave nothing behind that locks anyone out, and an exclusive mark set by another holder must be left as we found it.

Today `Open` sets TIOCEXCL on the descriptor, and `Close` clears it again. The current test pins that down: `exclusive(pty.slaveFd())` reads 1 while the port is open and 0 after `Close`, with the message "others may open the line again". The flaw is that TIOCEXCL is a property of the tty, not of the open file. When a process exits without closing, the kernel closes the descriptor, but nothing clears the flag. Every later open by a non-root user then fails with EBUSY until someone clears it by hand. Clearing on close has a second problem. If another program had already set the flag, our close would take it off on that program's behalf.

The code already takes a lock when a port is opened. Since a second `TComPort` on "COM7" is still refused while the first is open, I want that lock alone to keep the port ours. So I drop TIOCEXCL completely, both the set in open and the clear in close. Handling it with more care, for example reading the flag first and putting it back on close, would still leave the crash case broken. Only not touching the flag fixes that. The lock probably goes away with the process, which is the lifetime we want.

For tests, the existing one changes so the flag reads 0 while the port is open. The check after close goes, because there is nothing left to restore. A new test forks a child that opens "COM7" and calls `_exit` without closing, as a crash would. The parent then checks that the flag is 0, that a plain `::open` of the slave path works, and that our own `port.Open()` connects. The child exits with 2 if open throws, so a failure there is not mistaken for the crash path. This file includes `<asm/termbits.h>` and must not include `<termios.h>`, so the new includes are only `<fcntl.h>` and `<sys/wait.h>`.

A further test sets TIOCEXCL on the slave first, as another holder would. A non-root `Open` must then fail with system code EBUSY. Root gets past the flag, so under root the test opens and closes instead. Either way the flag must still read 1 afterwards, which proves we never clear a flag we did not set.